The CLI exchange code has its own UTF-8 validator for measuring the byte length of an encoded sequence. It checks overlongs, surrogates and code points beyond U+10FFFF. This logic belongs with the data layer, so other parts of the project can use one shared rule for UTF-8 validity instead of keeping copies that may drift apart. The CLI's observable behaviour must stay the same.

Right now `sequenceLength` in the cli namespace decodes the lead byte itself. ASCII returns 1. Leads 0xC2–0xDF give length 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The second-byte range is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. None of this is CLI-specific, and a second copy in the data layer would invite divergence. I'm moving the body into a data-level `utf8SequenceLength` with the same signature, a string_view and an offset, and including its header here.

I'm keeping `sequenceLength` as a one-line forwarder rather than deleting it, because callers in the CLI and probably its header declaration still use that name. The new function has to keep the exact ranges and the 0-on-failure contract. It also needs to be added to whatever build target the data code lives in. Tests should fix the boundary cases: 0xC0/0xC1 and 0xF5 rejected, E0 80, ED A0 and F4 90 rejected, truncation at the end of input, and valid 1–4 byte sequences. They should go through both the shared function and the CLI wrapper.